The end-to-end tests check the timing of GPIO writes in an awkward way. To limit the phase checks to the cycles under test, the caller builds a copied, truncated vector with a clamped iterator expression, and that makes the test file depend on <algorithm>. Separately, the fake board's CPU-time reading parses /proc/PID/stat by counting fields after the command name. It is fiddly and only as fine-grained as clock ticks. I want the phase-timing check to say directly how many phases to examine, and the CPU figure to come from a simpler, more precise source. Test behaviour should stay the same.

Today `expectPhases` walks every adjacent pair of writes from `first` to the end of the vector. It checks each gap against `kPhaseSeconds` within `kPhaseTolerance`. `expectCycles` wants only the phases of its `cycles` cycles plus the gap into the next cycle's first write. To get that, it builds a fresh vector up to `std::min(pin25.size(), first + 3 * cycles + 1)` and passes it in. That is the only reason `<algorithm>` is included, and the copy hides the intent.

I'll give `expectPhases` a `phases` count and bound the loop by both `i < first + phases` and `i + 1 < writes.size()`. `expectCycles` then passes `3 * cycles` against the whole `pin25`, and the loop still checks gaps up to record `first + 3 * cycles`, so the gap into the next cycle is checked only when that write exists. This keeps the bound inside the helper rather than at every call site. The vanishing-pin test passes `pin24.size()` as the count, so it still checks every gap, and the size guard stops it at the last pair. A test should still fail if any in-range gap is off, and should not read past the end when fewer writes arrived.

In the fake board, `cpuSeconds` rebuilds the stat string, finds the last ')', and sums fields 14 and 15 in `_SC_CLK_TCK` ticks. I'll read the first field of /proc/PID/schedstat instead, which is nanoseconds on CPU, and divide by 1e9. I'll start it at -1e9 so a failed read still returns -1. That removes the `<iterator>` and `<sstream>` includes, and the header comment drops "user and system", since schedstat is run time rather than that split. Callers that compare CPU seconds probably only need a rough budget, but they still need a look.